Checking that a solved state gives back the value that was entered costs too much in batch runs, above all for wet-bulb rows. When the value misses by more than the model slack, the check works out every neighbouring move in full before it decides, even when the first one already covers the miss. For a wet bulb each of those moves is a search of its own. The check should accept and reject exactly the same rows as today, with less work on the rows it accepts.

Today GivesBack evaluates the relation at the solved state and accepts at once if the miss is within RelativeModelSlack of the value. Otherwise it builds the whole reach: the slack plus MostMove over one finest step of the temperature search, plus MostMove over one finest step of the humidity-ratio search, each probably looking at both the plus and the minus neighbour. Only then does it compare. That means four more relation calls on every row that misses the slack. For a wet bulb each call is a search, so these rows carry most of the cost. The new engine-only benchmark gives a floor to measure the batch against.

I will read the neighbours one at a time, in the same order as the whole reach: temperature plus and minus, then humidity plus and minus. After each one I test the miss against the reach so far plus the largest move seen for the current step, and return true as soon as it fits. Every term is non-negative and the partial sums follow the final sum's order, so in floating point no partial sum exceeds the full reach. An early accept is therefore one the full test would also give, and an early miss still reaches the same final comparison. A neighbour whose relation fails is skipped and adds nothing. I believe MostMove does the same, but I still need to check. MostMove may be left without callers, which needs a look too.

Tests should pin down that the accept/reject decisions are unchanged across the wet-bulb and other quantities. They should cover a miss that the first temperature neighbour already covers, one that needs both steps, one beyond the full reach, and a neighbour whose evaluation fails.